The rules of an examination live inside the main window's code: it keeps the counters, the current card, the busy flag and the unit count itself. It also talks to the dictionary directly to draw questions, record outcomes and work out the "learned" bonus. The command-line drill repeats the same loop in its own form. The two can drift apart, and the rules cannot be tested without a window. Examination behaviour should be decided in one shared place that both front ends use, and the window should only show it. What the user sees must not change, including the unit count carrying over when the dictionary is changed.

Today TFormMain runs the examination by hand. NewExamination calls FDict->BeginExamination and fills FCounters. NextQuestion compares FCounters.Questions with Settings.MaxQCount and calls FDict->NextQuestion(FCard, false). It tracks a `recorded` flag so that the last card's outcome is written with a final NextQuestion(FCard, true). AnswerChosen and TakeHint go through ChooseVariant and ::TakeHint on FCard. StartEffect looks the question up again with FindQuestion and GetQuestionInfo to decide the bonus blink. EffectFinished builds a TAfterEffectInput for UnitStepAfterEffect using FUnitCount. The drill command mirrors this with its own card, counters and `shown`/`recorded` flags. That is two copies of subtle ordering rules, and only one can be tested without Qt.

I want an examination session object owned next to the dictionary. It takes over Begin, Next, Choose, Hint, OutcomeShown, Counters, Card, Totals, Busy, QuestionShown, RanDry, the unit count and ResetUnit. The window keeps only FShownCounters, the copy it last painted. ShowCounters compares that copy with the session's counters to repaint only the changed status panels and the tray tip, the way SetCounters did. Next returns a step: nothing, a question, no question at all, or the end. The window then needs no comparison with MaxQCount and no recorded flag. Choose returns an optional choice carrying Kind, NewlyTried and MakesLearned, so StartEffect just receives the bonus. I could have kept the counters in the window and only moved the bonus lookup. But the drill needs exactly the same sequencing, so pulling the whole loop out is the only way both front ends stay identical.

Busy now belongs to the session, so StopEffect stops the timer, zeroes the steps left and restores colours. It no longer clears a flag; the session is begun anew or destroyed with its dictionary. EffectFinished dereferences FSession without a check. That is fine because the blink timer returns early unless Busy(), and Busy() needs a session. Card() has to work without a dictionary, so it returns a static empty card. The "no more words" message now follows RanDry() rather than the raw counter comparison. The case where not even a first question could be drawn must still leave the panels empty and not restart the examination forever. The negative-index and busy checks in AnswerChosen probably move into Choose, which still needs a look. The window keeps only its panel-count bound.

The unit count used to survive a dictionary change as a window member. Now it lives in the session, so CloseDictionary returns it and OpenDictionary takes it, with the start passing 0. CloseDictionary also fixes the order of teardown, session before dictionary, since the session holds a reference to the dictionary. FormDestroy goes through it too. The options dialog calls ResetUnit where it used to zero FUnitCount.

Other things follow from this. The dictionary's FileName, NTK and UTK become accessors, so every use here changes to call form. Dictionaries are opened and created with options whose Quiet follows IsSilentMode. The header grows accessors (Dict, Session, EffectSteps, TimerMakingEffectsTimer) so tests can drive the window. The drill command switches to the session and passes the variant count to Begin rather than writing Settings.CurAnswersCount.

Tests should pin down several things: the first question and the tray tip after start; ten answers by clicks and keys ending with exactly one results dialog and a fresh examination; a wrong panel disabled and focus passed on; the bonus blink only when an answer makes a question learned; the unit count carried over a dictionary change and reset by the options dialog; and a dictionary too small for any question leaving empty panels without looping.